The position helper for item views is hard to follow. It checks "is this a tree?" inside a branch that also asks whether the index has a parent, then checks it again. I want the same results with flat, readable control flow, so later changes to row positions are easy to review.

Today `positionOf` opens with a combined test, `!tree || !index.parent().isValid()`. Inside that branch it tests `!tree` a second time to return `index.row()`. Otherwise it walks the top-level rows under `view.rootIndex()`, adding one for each row plus its `rowCount` when `tree->isExpanded` is true. Everything else falls through to the recursive case, `positionOf(view, index.parent()) + 1 + index.row()`. The branch structure hides three separate cases behind one condition. I want early returns instead: a non-tree view returns the row, an index with a valid parent recurses, and the top-level loop runs last. I keep the logic itself as it is, because this is purely a readability cleanup, like the other tidy-ups going in alongside it.

Since the behaviour must not move, a test should pin down positions for three cases. The first is a plain list view. The second is top-level tree rows with a mix of expanded and collapsed siblings above them. The third is a child row under a top-level parent. Each should give the same values as before.